The data module's interface is hard to use correctly. Bank-opening results are bare integers such as 1 and 2, and callers reach into the raw connection fields to query. Callers, this benchmark included, should get a clear, named connection outcome and a plain accessor for the bank database.

This benchmark helper opens the large paper bank through Tdm1 and fails hard unless openBank(1) returns 1. It then reads question ids by querying dm.ADOConnection1 directly. Both depend on details that mean nothing at the call site. The 1 is a magic number whose neighbours, like 2 for a missing file, only make sense if you know connectda1's conventions. The connection field name says nothing about which database it holds.

Across the project the data module now reports a Tdm1::Connection enum (Connected, Missing, Failed) and exposes bank() and answers() instead of the numbered connections. So this file has to follow, or it stops compiling. I compare against sj::Tdm1::Connection::Connected and query via dm.bank(). The behaviour stays the same: the same query runs and the same fatal message fires on failure. There is nothing new to test here. The benchmark should simply still build and load the same ids.